Reading the head of a server's final answer is tied up inside the request/response exchange code. That covers skipping interim 1xx answers, capping how many there may be, and giving the whole head an overall deadline so a trickling server can't stall us. The same is true of deciding whether a connection may be kept idle for another request. Nothing else can reuse this logic, and callers cannot tell whether the connection was actually kept. Both should be usable outside the exchange with the same limits, and the keep-alive decision should report its result.

Right now Exchange keeps an optional CResponseHeadReader inline and handles interim answers itself. kHeadTimeoutFactor and kMaximumInterimAnswers are file-local. KeepIdle sits in an anonymous namespace and returns nothing. It marks the connection idle for kMaxIdleMilliseconds, or for the server's Keep-Alive time when that is shorter. It skips this when keepAlive is off, when the answer forbids reuse, or when the resulting idle time is not positive. Another reader of answer heads, probably the tunnel setup, needs the same interim handling and deadline. Copying it would let the two drift apart.

So I'm wrapping the head reading in a small class, CFinalHeadReader. It fixes its deadline at construction as kHeadTimeoutFactor times the time-out, computed in 64 bits. Feed takes the received bytes and returns true once the final head is parsed, with leftover accessors for the body bytes that follow. It has to loop, because one chunk can end an interim answer and carry further answers after it. On each interim answer it counts, takes the leftover and starts a fresh reader on the same response. Going past kMaximumInterimAnswers throws HttpError. The deadline is checked only when the head is still incomplete and throws Timeout. The constants and KeepIdle move into the header. KeepIdle now returns true only when it actually marked the connection idle. Exchange then switches to the class.

Tests should cover:
- several interim answers arriving in a single chunk;
- exactly sixteen interim answers passing while the seventeenth throws;
- leftover bytes after the final head being correct;
- a slow head eventually timing out;
- KeepIdle returning false for keepAlive off, a refused reuse, or a Keep-Alive of zero, and true with the shorter server time.